A probe should find a backup left by an earlier probe of the same drive by reading the headers of candidate files in the folder. Today the backup reader can only take a whole file, so each candidate is read to its end. The reader should be able to stop after a given number of bytes, and restoring must still read the whole file.

Right now read_backup_file on POSIX clears the vector, opens the path, and reads 65536-byte pieces until read returns zero. It takes in the whole file every time. That fits restore_path, which parses the full backup. It does not fit a search that checks each .backup entry, and the name chosen with --backup, for a header naming this drive. That search needs only the first backup_header_limit bytes, which a static_assert ties to the header's largest size. I'll add a size_t limit parameter in front of the output vector. The loop will go only while bytes->size() < limit, and each read asks for std::min(sizeof piece, limit - bytes->size()), so the vector never grows past limit. The EINTR retry stays as it is.

Restore passes SIZE_MAX to keep its whole-file behaviour, and the header comment says so. The Windows version gets the same bound on the number of bytes it asks ReadFile for, cast to DWORD. An empty file, a file shorter than limit, and limit of zero all have to work. With limit zero the loop never runs, and I still need to check what the rest of the function reports then. Tests should cover two things. A large file read with a small limit yields exactly limit bytes. A read with SIZE_MAX yields the whole file, the same as before.